Text that reaches wx widgets is converted in several different ways. Some paths run it through the display-text step and others call wxString::FromUTF8 directly, which probably shows an empty string for names that are not valid UTF-8. Every control should show text the same way, so that file names with odd bytes still appear.

In this file, RowList::OnGetItemText picks the activity, text or status string for a row. It then wraps controls::DisplayText in wxString::FromUTF8. The generic list view's Shown helper and the wx tree control repeat that same pair. Other places are less careful: the message log, the status bar panes, message boxes and the choice dialogs call FromUTF8 on raw bytes. Raw bytes from disk are not guaranteed to be UTF-8, so those places probably lose the text. I will add one helper, controls::DisplayString, in a wx-side header. It should accept both std::string and const char*, with null giving an empty string, and every call site will use it. That is better than adding DisplayText at each site, because one function keeps the rule in one place.

Here I only swap the return expression and add the include. The file-exists dialog needs extra care. It turns the edit text back into bytes, so it must return the original proposal bytes whenever the user leaves the text unchanged. A test should pin down that invalid UTF-8 input gives non-empty display text and that null input gives an empty string.